Today each wheel notch moves the drawing's unit by the same half-centimetre as "+" and "-", and it rewrites the grid step the user typed. That is coarse, and it changes the saved settings. The wheel should zoom in finer steps, within the same 0.5 to 5 cm range, for this session only. The step box and the file should keep the user's chosen step.

Right now ViewSettings::gridStep() is just the leading number of the GridStep text. So any zoom has to be written into that text, and the text is what goes to the settings file. I want a session-only multiplier, ZoomScale, defaulting to 1, that gridStep() applies on top of GridStep. unitTwips() and everything drawn from it then follow automatically. I could instead store a finer number in GridStep, but then the box and the file would show wheel noise, and the box's half-centimetre positions would no longer fit.

The rest has to change with it. The model needs a zoomBy that clamps the scaled unit to the step limits. A new Grid step text has to reset the scale to 1, and restoring defaults resets it too. "+" and "-" after a wheel zoom should start from the unit shown and round to the nearest half step, so "+" never zooms out and "-" never zooms in. Tests should pin down the limits at 0.5 and 5 cm, and that the file text stays unchanged. They should also cover the key-after-wheel cases near the top and bottom, that defaults equal ViewSettings{}, and that fractional touchpad notches scale proportionally.